The read-back benchmark measures how quickly the panel reads a 16 × 16 matrix back from the simulator, over serial or TCP. It can only measure a panel with no activity log, but the real panel now keeps one. I want the benchmark to be able to run with the log on, kept the way the panel keeps it, so we can see what logging costs. Please also report the ratio more finely so small differences show.

Today the benchmark builds a SimPanel against vxsim, takes the form and services, and runs the read-back REPEATS times, three unless told otherwise. It then prints the median ratio to two decimals. vxpanel now creates a QtActivityLog, starts it, and attaches its environment and sink to the core through AttachActivity. The benchmark never does this, so its numbers describe a panel that no longer exists. I'll add an optional fourth argument, "log". When it is given, the benchmark makes a QtActivityLog under the temporary directory using LogFolderName, starts it, and attaches it the same way vxpanel does. That keeps the day files out of the working folder.

I construct the log object even when logging is off. That way its lifetime is simple: it is destroyed after the form detaches, and the panel's own shutdown order seems to matter. Before returning I call AttachActivity(nullptr, nullptr), so the core stops pointing at a sink that is about to be destroyed. This probably doesn't need a Flush, because the destructor likely writes what remains; that still needs a check. The usage text gets "[log]". The summary line says whether the log was on and prints three decimals, because logging overhead is likely small. A test should pin down two things. First, the argument order: "log" only counts as the fourth argument, after REPEATS. Second, a run with "log" finishes cleanly and its summary line says the log was on.